The progress line drawn while media are copied can only be switched on or off through a private platform call that the command-line writer reaches into. We want it controlled through the QuickTime-style Movies API, as the toolbox does it, so callers stay on the public interface.

Today the writer turns progress on or off with tvx::SetProgressEnabled(!options.quiet), which it reaches through platform/write/progress.h. That ties the front end to the implementation rather than to the Movies header it otherwise uses. QuickTime already has a way to express this: SetMovieProgressProc with a MovieProgressUPP, where a special default value asks the toolbox to draw its own indicator and a null procedure turns it off. So I declare the MovieProgressUPP typedef, a kDefaultMovieProgressProc sentinel (the all-ones pointer value), and SetMovieProgressProc in this header, next to the user-data calls. The writer then passes nullptr when quiet and the default otherwise, and drops the private include.

The header comment must be honest about the semantics. There is only one progress line, written to standard error, and only on a terminal. So the setting is effectively process-wide even though the call takes a Movie, and a custom procedure is probably not invoked for now. Progress starts enabled. The implementation of SetMovieProgressProc still has to be written to map onto the existing switch. Tests should pin down three things: nullptr silences the line, the default re-enables it, and the setting carries across movies.